Copying or moving a document can go wrong in ways the user cannot see or recover from. When the destination runs out of room, part of the file may be left behind. A move to another disk may remove the source before its copy is complete. A move out of a folder that cannot be written gives no clear answer. The error box names only a code, not the document or the system's reason. I want failed transfers to leave nothing at the destination and the source untouched, and existing files never replaced. Moved files should keep their modification time. Error messages should name the document and the cause.

Today fTransfer reports a failure only as a code. For failures the file system does not name exactly, it works the code out afterwards in failureCode from a QFile and from whether the source and destination exist. Its comment says it serves "a failed copy or move". That means the move goes through Qt's file handling too. Qt probably falls back to copy-and-remove across devices, with no guarantee about what it leaves behind when the disk fills, and nothing stops it replacing a file that appears at the last moment. The system's own words for the failure are lost, so the user sees "Unexpected Error" and nothing more.

I will give fTransfer an optional out-parameter for the cause, filled from the system error text. I will also let fInErrorText and fOutErrorText take the document's name and the cause. Each goes on its own line, separated by "\r" after the existing message. The ErrorTexts test fixes the exact strings for 103 and -1407. The old one-argument calls must still produce the same text, so the new arguments get defaults.

For moves, a rename that refuses to replace is the only honest single step: renameat2 with RENAME_NOREPLACE. On file systems that reject that flag (EINVAL or ENOSYS), link then unlink does the same job. If unlinking the source fails, the new link has to be removed again so there are never two names. EXDEV, or file systems without hard links, mean a rename cannot work here. In that case the move becomes a copy followed by removing the source. Rename errors map directly to codes: EACCES, EPERM and EROFS become kAccessDenied, ENOSPC becomes kOutOfMemory, EEXIST becomes kFileAlreadyExists, and so on. This mapping also covers a move out of a locked folder, which should come back as kAccessDenied with "Permission denied".

The copy itself should never write under the real name. I will write to a hidden temporary name in the destination folder, built from the pid and a counter, and write in a loop so that a short write is retried. That way a refusal sets the file's error instead of being silently truncated. Once the copy is complete, I set the modification time and rename the temporary file onto the destination without replacing. That rename stays on one file system, so the no-replace rename applies. On any failure the temporary file is removed. For a move, the source is removed only after all of that succeeds. The existing-file check must still come first, and the final no-replace rename covers a file that appears during the copy.

To simulate a full disk in tests, I lower the file size limit to kRoomLeft (1 MiB) and copy kBig (3 MiB). The write fails with EFBIG, which should map to kUnexpected with the cause "File too large". The fixture probably has to ignore SIGXFSZ for this to work. The fileNames fixture must list hidden entries, or a leftover temporary file would go unnoticed. The cross-device test needs a second file system. It uses /dev/shm when that is on another device and skips otherwise. The locked-folder checks skip when running with rights that ignore permissions.

The tests should pin down these points. After a failed copy or move, the destination folder is empty and the source is byte-identical. The same copy succeeds once there is room again. An existing target keeps its contents. After a successful cross-device move, the source is gone, only "big.bin" remains, the modification time matches, and the cause is empty. Moving back into a locked folder is refused and leaves the file in place. The documents pane will also need to pass the document's name into the error text and put refused files back under their original names. Its tests expect that, and the pane code still needs a look.